Some cabinets our writer makes with LZX are unreadable by every reader. One example is a folder where incompressible data sits next to plain text. The Huffman trees built for the text code the noise at far more than 8 bits a byte, so a frame can exceed what a CAB data block may hold. cabextract, 7-Zip, gcab, bsdtar and our own extractor then reject the whole cabinet. Every cabinet we write, at every method and window, must read back everywhere, including frames the encoder has to store uncompressed. Otherwise users get archives nothing can open.

Today the peer tests show that our writer's cabinets pass cabextract, 7-Zip and gcab at stored, MSZIP and every LZX window. They also show the cabinets extract with cabextract to the names, bytes and times we put in. Their inputs are friendly, though, and none mixes noise with text inside one folder. That mix is where the LZX encoder breaks. A block's trees are fitted to the text, and when the block turns to random bytes those trees spend many more than 8 bits per byte. The frame then grows past a data block's limit. A cabinet with such a block is one no reader accepts, so the bug only surfaces when someone tries to extract.

The fix itself sits in the encoder and the cabinet writer. The encoder is bounded per frame: a block is coded in parts, and when no trees bring a frame within the bound, the frame is stored as it is. The writer fails a folder whose frame is still too large instead of emitting it. I could have just split inputs at the writer level or forced stored blocks for noisy files, but that gives up compression on text. It also does nothing about a turn that happens mid-block. Bounding each frame in the encoder keeps good compression where it exists and guarantees the limit everywhere. Here, in the peer tests, I need the proof that the result is actually readable by the readers people use, not just by libmspack in unit tests.

First I want one helper that runs every reader on a cabinet. cabextract -t and 7zz t check integrity. gcab and bsdtar extract into a folder each, and our own extractor extracts under the same output folder, into "us". Each extracted tree is compared with the files put in. The helper returns an empty string when all agree, or else a line per failing reader with its output. That way a failure says which peer objected, and each test is a single EXPECT_EQ against "".

The first new test writes noise.bin (300000 xorshift bytes), seq.txt (the numbers 1 to 200000, one per line), an empty file and a one-byte file. It compresses them together, then each alone. It does this for stored, MSZIP and LZX at every window from 15 to 21, and every cabinet must read back everywhere. The empty and one-byte cases matter because they exercise the stream's odd last frame and a folder with nothing in it.

The second test targets stored frames directly, since the writer may rarely produce them on its own. I drive the encoder with an artificially low frame bound, 100 and 12000, at windows 15 and 21. This forces stored frames between coded frames of the same block, where the repeated offsets must carry over. It also produces an odd final frame that needs its pad byte. The test collects the frames and wraps them into a cabinet with the hand-built test archive helper, using LZX compression type 3 with the window in the high byte. The input is text followed by 70001 noise bytes, so the length ends odd.

Both tests require all four tools and assert their presence up front. A missing tool then fails loudly rather than silently narrowing what the test claims. The test names go through SCOPED_TRACE so a failure points at the exact method, window and subset.